Drawing a graph over a long range, such as months, reads and ships every stored row, even though far more points come back than the plot has pixel columns. That makes wide ranges slow. The graph should load about as fast as the screen can show it, and it must still show every spike and every gap.

Right now LoadGraphChannel reads every row in the range and passes the rows in blocks to the per-row rules. Its cost grows with the range, not with the plot's width. The hourly rollups already keep, per hour, the count, min, max, first, last and gaps, and MeasureHistory can fold them into buckets. So when one pixel column spans more than an hour, I can draw each column from its first, lowest, highest and last value, and nothing visible is lost. Thinning rows per column myself would still scan them all, so I am not doing that. GraphLoadParams gets a column count, where 0 means unknown and keeps the old row-by-row path. The settings side supplies a default width, plotColumns.

I will expose GraphReadsByColumns so callers can tell which path is used. It returns false when the database is enciphered, since such databases keep no rollups. It also returns false when a column covers an hour or less, and when the rollups do not yet reach into the range. Gaps have to break the line. A gap that starts in a column and ends after it breaks the line after that column, and a gap that lies wholly inside one column breaks it between the column's highest and last points. Empty buckets are skipped. Tests should pin down that spikes survive, that gaps break the line, and that enciphered or short ranges fall back to reading every row.